The switch in record_lock_range lays out its cases unevenly. The by_offset case needs its return on a separate line, but after_base and before_base split short one-line returns as well. The short cases should be compact, with behaviour left unchanged, so the three rules read side by side.

record_lock_range switches on layout.record_rule. after_base returns base plus record, before_base returns base minus record, and by_offset computes base plus header_length plus (record − 1) times record_length, widened to 64 bits. Each result has a length of 1. When no case matches, the function falls back to the after_base result. Only by_offset is long enough to need a second line. Right now the two trivial cases also put their return on a separate line, which spreads out the switch and hides the one case that actually does arithmetic.

I'll put the after_base and before_base returns on the same line as their case labels, so they match what the project's formatter probably produces for short case labels. by_offset stays wrapped because it would be too long on one line. The logic doesn't change: same expressions, same widening cast, same fallback return, and the function stays constexpr. No new test is needed. The existing tests for each rule, including by_offset with record 1, should still pass untouched.